The ring blender walks every window of the whole geometry in one pass. Each window carries its own row, and the scan line is looked up again for every window. Because a window only says where it is in absolute terms, a caller can't draw the ring one row at a time, for example to clip it, split it across threads, or hand in a pixel pointer it already has. I want the geometry to tell callers which windows belong to which row. Then blending can run per row against a row's pixels, and each window no longer needs to store its row at all.

Right now `RingGeometry`'s constructor walks rows 0 to maxRow. For each row it either lays out fresh windows with `LayOutWindows`, after weighing the left and right ring runs with `WeighRun`, or, when the mirror row `maxRow - j` has the same y², it copies that row's windows with `CopyWindows`. Each `Window` stores `{row, column}`. The constructor already tracks where each row's windows start, but only in a local `firstWindow` vector that is thrown away afterwards. The blender then loops over all windows and calls `ScanLine(windows[i].row)` for each one. So the row grouping exists while the geometry is built, but it isn't kept.

The fix is to keep that grouping. `Row` gets `firstWindow` and `endWindow`, a half-open range into `Windows()`. The constructor sets `firstWindow` before it handles the row and `endWindow` after, so both paths fill it the same way. Since `Row` now has to be written, the loop takes `Row&` instead of `const Row&`. The mirror path used to `continue`, which would skip the `endWindow` assignment. I'm changing it to an if/else so the end index is written for copied rows too. The mirror test uses `mirror < j`, so the mirror row has already been built and its range is valid when it's read.

Once the row is known from the range, `Window::row` is redundant, so I'm dropping it and keeping only `column`. `LayOutWindows` no longer needs its row argument. `CopyWindows` can simply push back `windows_[i]` unchanged, because the column is identical in the mirror row. It keeps copying the weight blocks as before, from `weights(first)` to `weights(end)` placed at `weights(windows_.size())`, and `windowWeights_` was sized in advance with `kWindow * windows`. I'm storing the indices as `int` to match the other `Row` fields, which means casts at the places that index the weights by size_t. I also thought about keeping a separate per-row offset table next to `rows_`, but putting the range in `Row` keeps the per-row data in one place for callers.

The blender changes with it. `BlendWindows` takes a pixel pointer for one row and the `Row` itself, and loops from `firstWindow` to `endWindow`. The colour split moves into a small struct so it is done once, not on every call. Every caller of `BlendWindows`, and any other reader of `Window::row`, still needs a look so it iterates over `rows_` and passes the matching `ScanLine`. Rows with no ring pixels should end up with an empty range. This probably matters for degenerate boxes where the largest index is below 1.

A test should check that the rows' ranges cover `Windows()` exactly once, in order, with no gaps: row 0 starts at 0, each `firstWindow` equals the previous row's `endWindow`, and the last `endWindow` equals `Windows().size()`. For a mirrored row, the range should match its mirror's in length, columns and weights. Blended output should stay pixel-identical to the old whole-bitmap pass for several box sizes, including odd and even maxRow.